Replies from Google come back uncompressed today, because our HTTP client asks for nothing compressed. A page of events is several megabytes of JSON. We want compressed replies by default, so transfers are smaller, while the existing size limit still holds for the decompressed body.

TduxIdHTTPRequest currently defaults UserAgent to "Mozilla/5.0 (Vantrel 2022.9.0)" and has no way to ask for an encoding, so no Accept-Encoding header goes out. Google compresses a reply only when Accept-Encoding takes gzip and the User-Agent contains "gzip". Asking for gzip alone would do nothing, so both defaults have to change together. I am adding an AcceptEncoding field that defaults to "gzip" and appending " (gzip)" to the default UserAgent. An empty AcceptEncoding means nothing is asked for and nothing is inflated. The field comment should say that MaxResponseSize bounds the inflated body.

DoRequest has to send the header when the field is non-empty. It also has to inflate the body as it arrives, so the size bound applies to the inflated bytes and a truncated stream is caught. libcurl's own decoding probably takes a cut gzip body as complete, which is why I am not relying on it. The Google Cloud client sets the same two headers on its HTTP/2 client. Tests should check both headers on the echo route. They should also check a compressed reply with and without Content-Length, a bomb that exceeds the bound, damaged data, and a stream cut mid-data or in its trailer.